A batch line counts as a comment only when spaces or tabs come before its "#". Any other white space, such as a vertical tab, form feed or carriage return, stops that. Yet the fields themselves are split on any white space, scanf-style. Any leading white space should be allowed before a comment, and left out when a bad line is quoted in a report, so files behave the same however they are indented.

Right now parse_batch_line calls strip_leading_blanks before it checks for "#". That helper only skips ' ' and '\t'. BATCH_FIELDS, by contrast, skips anything is_blank_char accepts. So a line starting "\v\f\r#" is not a comment. The "#" survives the strip, and the field reader probably takes it as part of the output name. run_batch also quotes bad lines through strip_leading_blanks, so any other leading white space stays in the report. The text helpers already have trim_left, which I expect agrees with is_blank_char. Using it in both places puts comment detection, report quoting and field splitting on one definition of white space. That seems better than widening a second, private helper that could drift again.

So I drop strip_leading_blanks from the header and its source, and rewrite the parse_batch_line comment to say "white space" and that reports leave it out. Its test expectation goes too. I'll also check whether anything else still calls it. The tests should pin a "\v\f\r# ..." line as a comment. Blank and whitespace-only lines such as " \t " must stay bad, and "out seq.kfs\r" must still be a job.